Memory that frames and other work free stays with the process while the program sits idle. Heap pages go back to the system only once, after startup. The rest of the time the resident size grows and never shrinks. When the program pauses after doing work, it should return the free heap pages it left behind, cheaply and without stalling updates.

Right now block_until flushes and checks XEventsQueued. Then it sleeps in sources_->wait_until until the deadline. Nothing along that path gives memory back. The only malloc_trim(0) call is in run_frame, after the start-up work has finished. So any pages freed later stay resident for as long as the process lives. I want a small HeapTrimmer member on the runner. run_frame tells it about work through note_work(). The existing start-up trim tells it, through trimmed(last_draw_), that a trim just happened, so the two don't repeat each other. Before sleeping, block_until asks on_sleep(now, deadline) whether to trim now, and logs how long the trim took. A trim is probably not worth doing right away or before a short sleep. So the trimmer can also give a wake_at time, and the wait deadline moves to it so the trim runs later.

Edge cases: a null deadline means an unbounded sleep. A wake_at earlier than the caller's deadline must not delay real work; moving the deadline only wakes us sooner. The release_font_bytes fix belongs with this. Assigning {} keeps a vector's capacity, so I swap with empty vectors instead. Tests should check that the capacity drops to zero and that the trimmer's timing decisions hold.